Downloading the updater from the new-version message can take a long time. During that time the editor just looks frozen. The user gets no sign of how much has come and has no way to stop it. What is wanted: while the updater and its signature download, the user can see the progress and can cancel. A cancelled update must leave no half-filled update folder behind, and it must tell the user plainly that the update was cancelled. It must not look like an ordinary download failure.

Today DownloadUpdater calls MakerServer::GetFor twice, once for the archive and once for the signature. Each call is bounded by the deadline-derived Limits and a byte ceiling. The user sees nothing while the calls block. CheckAndLaunchUpdater wraps the download and unzip in a catch-all that removes the update folder, because nothing was started from it, and then handles the failure generically. A long archive download therefore gives the user neither feedback nor an exit.

MakerServer::Get now accepts an optional progress window. That window alone takes input during the wait, and its Cancel ends the request with MakerServer::Cancelled. So I create one progress window parented to formNewVersionMsg, call Begin with a label for the updater, show it, and pass it to the archive request. Before the signature request I call Begin again on the same window instead of opening a second one. The signature request gets the window too, so the user can cancel that step as well. I keep the window local to DownloadUpdater so it goes away when the function returns or throws.

In CheckAndLaunchUpdater I add a catch for Cancelled ahead of the catch-all. It still removes the folder, because that cleanup must happen in every case. It then throws an Rtl::Exception whose text says the update was cancelled and names the removed folder, so the user reads a cancellation message and not an error. A close of the main window during the wait ends the request with Rtl::Abort, not Cancelled, so it goes to the existing catch-all path. I still need to check that this path lets the abort through. Tests should check three things. Cancelling during the archive download or the signature download removes the folder and produces the cancellation message. A normal download still reaches UnzipUpdater. A main-window close does not produce the cancellation message.